A negative audio delay on an AVI written by the general muxer does not make the beep come earlier than the flash. The sound should move earlier by the delay and keep its length. The test should also check this case.

Today the test's cases cover both signs of delay for DivX in AVI, WMV8 in WMV and MPEG2 in MPG. For MP42 in AVI through the general muxer it covers only a 1.5-second delay. In the build code, a general-muxer AVI with a negative shift falls into the generic rewrite branch, which passes the shift to the second run. Tool 3's AVI writer starts every stream at 0 whatever its start time, and a picture moved later gets empty frames in front of it. So that shift cannot put the sound ahead of the picture. The fix I have in mind is a separate second run. It reads the intermediate file twice, seeks the audio input forward by the delay, and re-encodes the audio to MP3 at the job's rate. It pads the end with the same amount of silence so the length is kept, and it copies the picture unchanged. Moving the picture later instead would only lengthen the file. Choosing two runs then has to cover this case as well as a non-empty rewrite.

For the test I add {"MP42", "avi", "-0.5"} to the cases and extend the comment to mention the earlier sound. The test should pin down that the measured beep comes about half a second before the flash in that AVI. That checks the seek and the re-encode, and that the timestamps still start at 0 with no negative offset that would move the picture.